The power-mode profile still reaches into the global application state object to read its settings and its work-file path. The settings and work-file paths should be read from their own dedicated places. That way this code, and its tests and benchmarks, depend only on what they actually use and not on the whole app state.

Two places in this file go through the app-state object. PowerSettingsOfRun reads its PowerSettings from App().Config.Power and copies out LogTime, the graph limits, display mode, grid and stat mode. The WorkFilePath lambda in kPowerProfile returns App().WorkFileName. The configuration and the work-file names now have their own accessors in state/Configuration.h, so I switch these to CurrentSettings().Power and WorkFiles().WorkFileName. CurrentHead still uses Meter(), and I leave it alone.

I could keep a thin forwarding member on AppState, but that keeps the coupling the move is meant to remove. The sibling ratio and difference profiles, the setup dialog read/write, the tests and the benchmarks all need the same switch, so everything reads and writes one store. Otherwise a test that sets CurrentSettings().Power.LogTime would not reach a run that still reads App().Config. A round-trip or power-window test should check that settings and work-file names set through the new accessors are what a run actually uses.